Record copies in a command's Do and Undo are made by checking whether the record is plain or extended. A record of any other kind silently gets no history entry and no undo. Submitting through the add-on base also ties each add-on to one document, but one add-on serves every open document. The wanted outcome: any record an add-on submits is copied into the document's history and undone the same way, whatever its kind.

Today tmCommand::Do copies m_Record into the command handler in one of two ways. A kPlain record gets a fresh tmAddOnCommand filled by CopyFrom. A kExtended record is downcast to tmAddOnCommandExtend and cloned. Any other type adds nothing, and the flag `added` then skips NoteApplied. Undo repeats the type check before RemoveLast and Replay. So the command depends on the type tag instead of on the record. Now that the add-on base creates records through a virtual NewRecord and labels them by their real class, the tag switch in the command becomes redundant. It could also drift out of step with the labelling.

I will have Do call m_Record->Clone() for every record. tmAddOnCommand now has its own Clone that copies through CopyFrom, so a null result is the only failure to handle, and Do returns false on it. When Add fails, Do refreshes and returns false as before. On success NoteApplied always runs, and Undo always removes the last record and replays. The command keeps its own record for redo, and the list keeps the copy. Rebuild in the handler moves off the type tag onto IsSubmitted in the same way. Probably every add-on's Execute still needs a look, to make sure it submits through the new SubmitCommand(images, record). A test should check three things: do/undo/redo of a plain record, do/undo/redo of a parameter record, and that an undo leaves the history one entry shorter and the replayed image equal to the earlier one.